When a recorder switches to a new data file, it also writes a provenance file (.json) next to each CSV. Nothing today proves what happens when that provenance file cannot be created. The failure must not pass silently. It should be reported as a write error that names the .json path and its cause, the run should end with the same write-failure exit status as a failed data file, and "Done." should not be printed. A regression test for this is wanted, and it should reuse the existing name-exhaustion setup instead of copying it.

The current test ASwitchThatFindsNoNameIsAWriteFailureAndEarlierFilesStayWhole starts the span recorder and waits for the first data file. It then walks forward through the coming seconds. For each second it formats the CSV path and every numbered variant up to max_name_suffix, and creates each one with O_CREAT | O_EXCL so it never overwrites a file the recorder has already made. Once every name is taken, the recorder has no name to switch to and stops by itself with status 250. The test then checks the single "Write error on" line and the spans of the earlier files.

I want to cover the other half of a switch, the provenance file. If the data name is free but the matching .json already exists, creating the provenance file should fail with "File exists". That should be a write failure exactly like finding no name. The setup is nearly the same loop, so I will pull it into a helper, take_names_until_it_stops, which takes a flag for provenance only. A second copy of the loop would drift from the first, and the careful comment about staying ahead of the clock on a loaded machine belongs in one place.

With the flag set, the helper takes only n == 1 for each second, because the recorder's first choice is the plain name. It then replaces the last four characters of the name, ".csv", with ".json". The data name stays free, the recorder opens the CSV, and its provenance companion then collides. I assume the recorder makes the provenance file with O_EXCL or something similar, so that an existing file gives "File exists". That still needs checking in the recorder itself. If the recorder overwrites instead, the test will rightly fail.

The helper runs outside a TEST_F body and returns a value, so its ASSERT_TRUE calls have to become EXPECT_TRUE. That affects the first-file wait and the format_numbered_path check. A failure is then still recorded, but the loop keeps going. The existing test keeps its ASSERT_GT on the pid and calls the helper with false, so its behaviour should not change.

The new test should pin down four things. The exit status is 250, and I print run.out on failure to make it easier to diagnose. There is exactly one "Write error on" line. That line fully matches "Write error on recordings/ai0_accel_" followed by eight digits, an underscore, six digits and ".json: File exists". And "Done." never appears. I will not check file spans here. Which CSV was left half-made around the failed provenance file is a separate question, and checking it could make the test brittle.